In the print-settings window, the page size and barcode boxes are only filled in when the saved port is WINDOWS2:. A clerk who switches from another port to WINDOWS2: sees both boxes empty. If they save at that point, the file gets a size of 0 and barcode off, and the settings that were in force are lost. The same loss happens when saving while any other port is selected. The size and barcode should always show what is in force, so that saving keeps them.

Separately, clerks want an "Imprimir Prueba" button. It should print a sample ticket on the port currently selected, without saving first, and tell them whether the print worked.

Today the constructor of Form_ConfImpresion reads the print file. When it finds one, it selects the port and the on/off switch. It touches Combo3 and Combo4 only when the port is kPagina, and Combo3 only when tamletra is above 0. MostrarControlesPagina is also called only inside that branch. Without a file, all four lists stay at index -1. The tests record what follows from this. A file of COM12:,0,1,8 saves back as "COM12:",0,0,0. A WINDOWS2: file with size 0 keeps writing 0. A fresh session that saves COM1: writes 1,0,0. The empty boxes turn into zeros on save, so the size and barcode are dropped without any warning.

The root cause is that the page controls carry state even while they are hidden, but they are filled only in one case. My fix is to fill Combo3 and Combo4 from conf_ after the optional read, every time. conf_ is then either the file's values or, when there is no file, the session's. A size of 0 means nothing was ever chosen, so Combo3 shows a start size of 8, which matches how a session without a file begins.

I prefer this to filling the boxes in Combo2_Click when the route changes to WINDOWS2:. That approach would still need the values kept somewhere. It would also leave the non-page ports writing zeros, because saving reads whatever the hidden boxes hold. Keeping the boxes always populated makes every save a faithful round trip. The call to MostrarControlesPagina also moves out of the file branch, so a session whose port is already WINDOWS2: shows its controls even when there is no file.

For the test print, the form needs to know where each port really goes. I am adding a constructor that takes the Instalacion. It delegates to the existing constructor with inst.archivoImpresion and keeps inst_, so the installation's port map is available. A second button, Command2, labelled "Imprimir Prueba", sits beside Command1.

The test print uses the port on screen, not the saved one, and it ignores the on/off switch, because its purpose is to check a route before committing to it. It must not write the settings file. On success it shows an information box naming the port. On failure it shows an error box starting "No se pudo imprimir la prueba en" followed by the port, for example a port whose mapped path has a missing folder. Because the page controls can now appear and disappear, the grid gets SetFixedSize so the window follows its contents. The sample document probably belongs in a shared module rather than in this form, so the test can compare against the same bytes.

The tests need several updates and additions. The WINDOWS2: file with size 0 should now show 8 and save 8, and the COM12: case should save its barcode of 1 intact. The no-file case should show 8 and NO and save "WINDOWS2:",1,0,8. A new test should load LPT1:,1,1,11 and switch to WINDOWS2:. It should then see the controls appear showing 11 and SI, and save them unchanged. Another new test should map COM3: to a writable path and COM9: to a path under a missing folder. Printing to COM3: should write exactly DocumentoMuestraRaw(kBoletoMuestra) and show one information box mentioning COM3:, and the file should still read LPT1:,0,0,8. Printing to COM9: should show one error box with the expected prefix.